Curves that read a modulator reach only voice-level properties today. A plug-in parameter, or any other property that a voice does not read from its own modulators, never moves when the LFO or envelope behind it runs. Each frame, every such curve should follow the modulator. A parameter that belongs to one voice should follow that voice's own instance when one exists, and otherwise the shared instance. A parameter of no particular voice should follow the shared instance. Curves set up before the modulator's bank loads must also work, and nothing a voice already applies may be applied twice.

At the end of each frame, `CSnModulatorObject::NotifyInstances` walks `m_instances` only to collect inactive keys and drop them. No value leaves the modulator through the game parameter manager. On that side, `CurveSum` skips every curve whose `parameterType` is `kParameterTypeModulator`, so a subscription that reads modulator 150 through a curve is never evaluated on a change. Voices pull volume, pitch, filters and gains from their own modulators, so those properties work. A plug-in parameter has nobody pulling for it, and that is the gap.

I'll have the modulator object keep the subscriptions that read it, in a sorted `m_subscriptions` array. Adding one is a `lower_bound` plus insert that ignores duplicates and logs if memory runs out. Removing one is a `lower_bound` and erase. The modulator registry tells the object which subscriptions follow it. A subscription can exist before the bank holding the modulator loads, so at the end of `ReadCurves` I ask the registry for every subscription of this `ID()` and add them. `BeforeDestroy` terms the array with the rest. Then, for each live instance, `NotifyInstances` hands each subscription to a new `NotifyModulatorSubscription` on the RTPC manager, with the instance's last and current values and its stored key. This could be done by turning the modulator into an ordinary game parameter and calling `Notify`, but that would route every voice's own properties through the same path. The manager's side will therefore refuse node subscriptions whose property a voice modulates, and non-plug-in gain properties, and will sum only modulator curves for these changes. That `CurveSum` flag and the shared `Tell`/`EndPass` split belong with the manager change.

The subtle part is keys. A per-voice modulator has both a shared instance and per-voice instances in the tree. A plug-in parameter keyed to voice one matches the shared key as well as its own, so it would be told twice and the two values would fight. I'll pass a target filter per instance. A target whose key equals the instance key, or does not match it at all, is accepted (the not-matching case is rejected later by `keyApplies`). Otherwise I reduce the target key to the modulator's scope with `ReduceKey`. If that reduced key is the instance's own key, the target is accepted. If not, the target is accepted only when the tree has no live instance at the reduced key. So voice one follows its own instance, and voice two, which has none, falls back to the shared one.

Subscriptions may be removed while being told, including the one being told. I copy `m_subscriptions` first, and before each call I check with `binary_search` that the entry is still in the live array. The manager side bumps `m_notifyDepth` around each `Tell` so removed subscriptions are deleted only at the end of the pass, not under my feet. If growing the copy fails I log it rather than stop. The filter holds a reference to the stored key and to the tree. That is fine because it lives only inside the `ForEach` callback, and nothing in the walk reshapes the tree.

The inactive-instance sweep stays after the notification walk, so an instance ending this frame still gets its last value out before it is dropped.

The test should load a per-playback-instance sine, for example 46.875 Hz so that a quarter period takes 256 samples. One plug-in parameter is subscribed before the load, and `SubscriptionCount()` must be 1 right after it. Parameters are then added for two voices and for the empty key, plus a recording node. After running frames, each parameter's recorded values should track the right instance: voice one its own, voice two and the global one the shared one. The node must not record the properties its voices already read themselves.